In virtual time, a thread's `sleepUnlessExit` does not behave like a real interruptible sleep. If an event during the sleep asks the worker thread to exit, the clock still runs the full sleep length and fires every event due before the target. Only then does it report that the thread should stop. Tests of an interrupted update therefore see time and events that a real program would never reach. The sleep should end at the event that asked for the exit. Later events should stay pending. A plain `sleep` should still run its full length.

Today `sleepUnlessExit` checks `threadShouldExit` once, then calls `sleep`. That sleep records the call and runs `runUntil (target)` all the way, and only afterwards is the flag looked at again. Suppose the exit signal is fired by a scheduled event partway through. Virtual time still advances to the target, and every event due before it runs. I want `runUntil` to take an optional stop predicate and return whether it reached the target. After each event runs and `settle` has been called, it checks the predicate. If the predicate says stop, it returns false, so `current` stays at that event's time. That matches where a real sleep would wake.

Both sleep paths need the bookkeeping, which records the sleep in `sleeps` under the lock and returns the current time. So I'll move it into a small `record` helper that `sleep` and `sleepUnlessExit` share. Plain `sleep` and the ms-advancing call pass an empty predicate and keep their full-length behaviour. I'll still check `threadShouldExit` after `runUntil` returns true, in case the flag was set by something other than an event. Events due at the same instant but queued after the stopping event must remain pending. The test should pin that down, along with the stopped time, the pending count, and the later firing of those events from a plain sleep. The early-exit path must still record no sleep. The system tests probably need a look, since interrupted runs will now end earlier in virtual time.